When the import window ("Importazione", opened from the settings menu entry "importadati") is opened and the data database cannot be opened, the window still counts itself as an open form and registers itself before the failure stops loading. That leaves the open-forms count wrong. Opening the window should first make sure its database is available. If it is not, the user should see why, and nothing should be counted or registered. Opening it normally should count it once and release the count on close.

Today the Importazione constructor sets its object name and increments m_base's open-forms count. It then calls registerForm and registerWindowHandle and sets the title. Only after all of that does it call m_base->database(). The comment there says a failure stops the loading. By then, though, the window has already bumped the counter and registered itself. When data.mdb is missing, the open-forms count is probably left one too high, with a registration for a window that never loads. The fix is to call m_base->database() as the constructor's first statement, before any bookkeeping, so that the existing failure path aborts before anything is counted or registered. Adding a separate check in the caller would duplicate that logic. Rolling back the increment on failure would be easier to get wrong. I still need to confirm how the failure propagates out of the constructor and that the caller then reports it.

The test goes through SettingsWindows::form("importadati") and Show(), the same path the menu uses. In the good case, the window's objectName is "Importazione", the count rises by one while the window exists, and it returns to its earlier value once the window is destroyed. For the failure case, the test closes the database and points dataDbPath at a file that does not exist. Show() must then return false. Exactly one message box must appear, with a Critical icon, and the count must be unchanged. Afterwards the test restores the path and closes the database, so later tests start clean.